The D-Bus reply in show_items_over_dbus is a raw GVariant pointer that has to be unreferenced by hand. The rest of the function already uses owning wrappers for the bus, URI and error. I want the reply owned the same way, so cleanup can't be skipped or doubled as the function grows.

Right now g_dbus_connection_call_sync returns a GVariant* that I hold raw. The failure branch checks it against nullptr, logs the error message (or "no reply"), and returns false. Only the success path calls g_variant_unref before returning true. That holds today because there is exactly one exit after a non-null reply. It is fragile, though: any future early return or reading of the reply's contents would have to remember the unref. The bus, URI and error are already RAII-managed, so the reply is the odd one out.

The helper header has a hand-written deleter struct per type, like GErrorFree. Instead of adding one more copy for GVariant, I'd rather add a small template parameterised on the release function, then express GErrorPtr, GBytesPtr and GVariantPtr through it. The deleter keeps the null check. The unique_ptr itself lets the failure path test !reply just as before, and a null result stays harmless. Other call sites that use GErrorPtr probably need no change, since the alias name stays. A test should cover both outcomes: a successful ShowItems returns true with the reply released exactly once, and a failed call returns false and logs without touching a null variant.